A conversion run resolves each field's column again in every component that needs it: the product dispatch, the invoice position writer, the supplier row sorter, the data rows and the preview. The resolution should happen once per run and be shared. This avoids repeated lookups and keeps every component on the same columns.

Today InvoicePositionWriter builds its twelve columns by calling ResolveFieldColumn for each entry in kPositionFields. Each call runs GetColumnByFieldID against the captions, scheme and column names, and GetFildNameByFieldID for the caption. ProductDispatch, SupplierRowSorter, DataRows and the preview's MappedFields do the same work separately. SupplierRowSorter also walks fieldCaptions with GetColumnByCaption. The scheme and header row do not change during a run, so this is the same work done many times over. I'll build one FieldColumns per run from the inputs. It maps each caption to its column once, skips duplicate captions, and keeps them in order for the sorter. Of(fieldID) finds the caption and returns column 0 when the caption is not mapped.

ResolveFieldColumn goes away, so every caller has to take the shared object. That means the writer constructor, ProductDispatch, DataRows, SupplierRowSorter and MappedFields. The writer still takes RunInputs for regional_. A test should check that every field gets the same column and caption as before, that unmapped fields still give 0, and that a caption repeated in the field list is still handled.